The frame writer wastes bytes. At the start of every full frame, the character-set choice that the terminal's sgr0 carries (such as ESC ( B or SI) is sent twice: once on its own and again inside sgr0. When a row has a blank cell in a different background, the writer either keeps the current pen, if that already shows the blank, or switches fully to the cell's own pen. It never changes only the background. Output should send sgr0 once per full frame and should be able to draw blanks, including an erased row tail, with the cheaper background-only change.

In the constructor I copy `caps_.sgr0`, strip "\033(B" and "\017" from the copy so `SgrParams` can parse what is left, and collect the stripped pieces into `params_.sgr0Prefix`. `FullFrameStart` then writes `params_.sgr0Prefix + caps_.sgr0`. But `caps_.sgr0` was never stripped, so the character-set choice goes out twice. The comment says it is "sent once with the first full frame", which is also wrong, because this runs at the start of every full frame. I only need the stripping so the remaining reset parses as combinable parameters. So I keep the erase on the local copy, drop the prefix accumulation and the `sgr0Prefix` member in the header, write `caps_.sgr0` alone, and reword the comment.

The larger waste is in `RenderRow`. Each cell there is a dynamic-programming step over pens. For a blank cell, `showsBlank` accepts the current pen only if it does not blink and matches the wanted pen's background and reverse. Otherwise the only move is `Step::Write` into `penOf[col]`, the cell's own pen. A space in a new background mostly needs a background change. Switching to the blank's own pen may also change the foreground or bold, and the next non-blank cell may have to change them back. That costs bytes twice for no visible difference.

My fix is to let a blank be drawn in a variant of the current pen. The variant keeps `fg` and `bold`, takes the wanted `bg` and `reverse`, and clears `blink`. I considered treating the variant as a special edge without a pen of its own. But the DP indexes pens by position, and following cells must continue from whatever pen is really active. So the variants have to be real entries in `pens`. Before computing `P`, I add the variant of every original pen against every blank column, skipping duplicates. `variantOf` then finds the variant by search. I also restate `showsBlank` as "the pen already equals its own variant", which gives the same condition as before. This does enlarge `P`, and so the state space, by up to the number of original pens times the distinct background-and-reverse pairs of blank cells, after deduplication. Rows are short, so I accept that.

The blank step can now change the pen, so `Step::Blank` needs to record which pen it ends in. I reuse the `count` field for that. The no-change blank passes `pen`, and the new edge passes `variant`. In reconstruction, Blank now emits `PenChange(pen_, pens[taken.count])` and updates `pen_` before the space. When the pen is unchanged, that change should be empty. I still need to confirm `PenChange` returns nothing for equal pens.

The erase tail gets the same idea. When the current pen cannot show the tail and `use` falls back to `erasePen`, I compare the length of the change to the variant against the change to `erasePen` and take the shorter one. I use a strict less-than so ties keep the existing choice. Whether erasing in the variant is acceptable rests on the same background-and-reverse condition already applied when `showsBlank(pen, W - 1)` picks `pen`. I should still check that against `ErasesIn`.

Tests should pin down three things. A full frame must begin with sgr0's bytes exactly once for a description whose sgr0 includes "\033(B" or "\017". A row where coloured bold text runs into a blank with another background and then more text in the same style must switch only the background and back, not the full attributes. An erased tail after such text must also use the shorter background-only change. Beyond that, the screen the output produces must be identical to what was wanted.